When the top-level window that holds an offscreen-rendered browser view is moved, the page is never told its new place on the screen. Popups such as dropdowns and other screen-relative positions then land in the wrong spot. The page's screen position should follow every move of the enclosing window.

Today OsrWindowQt tells the scene where it sits on the screen only from its own moveEvent, calling scene_->MoveTo with mapToGlobal(QPoint(0, 0)). A child widget gets a move event only when it moves inside its parent. When the user drags the top-level window, the child's global position changes but no event reaches it, so the scene keeps a stale origin. I'll watch the widget's window() with an event filter and, on QEvent::Move, push the new global origin to the scene. That beats polling, and it beats asking the host window to forward moves by hand.

Edge cases: both CreateBrowser and ShowPopup call setParent, so the top level can change and the filter must move with it. When window() is the widget itself, its own moveEvent already covers moves, so I skip the filter. I hold the watched window in a QPointer so a destroyed window clears it. The filter must still pass the event on. A test should move the host window and check that the scene receives the new global origin.